When a design file the program wrote is opened and saved again, the new file is not byte-for-byte the same as the old one. The pens referenced by shapes drift behind the pens read with them, and a design only settles after several saves. Every open-and-save cycle therefore churns the file, and the round-trip test hides this by settling the design before it compares anything. The wanted outcome is that any file the program wrote saves unchanged at the first save after opening. That covers the examples, the designs the tests keep, and designs built in code.

Today the round-trip fixture saves the hand-written design of every kind to saved.dsn. It then runs SettleDesignFile on that file, asserts that it settles, and takes the settled bytes as the reference. Its comment says why: the shapes' pens move behind the pens read with them over the first saves. The test accepts instability rather than catching it. Every road in EveryRoadGivesTheSameBytesBack is measured against a design that has already been saved more than once, so no test ever checks that the first save after opening is stable.

The cause looks to be in CTavrinDoc::ReadXml. On the first resource entry it calls m_options.ResetFileIds() unconditionally, before the resource tables read their entries. I infer that this throws away the ids the file gave its pens and other resources, so they are numbered afresh on load. The shapes still refer to the old numbering, and the writer then emits a shifted mapping. Each save moves things a step, and only after a few rounds does the numbering stop changing.

I don't want to make the writer renumber canonically, and I don't want to keep a settling helper. Either way the file on disk would still change on the first save. The narrower fix is to pass apply into ResetFileIds, so that reading a whole sheet keeps the file's ids and only the other kind of read resets them. That other kind is probably reading into the out vector for paste or import, where the ids must still be remapped against the design's own tables. Whether ResetFileIds already takes an argument, and what it does with apply, still needs a look in the options code. I also need to check that paste and import behave as before, since the existing round-trip roads cover them.

With that in place, the fixture no longer settles anything. saved becomes simply the first save, and the file's header comment and the member's comment should say so. SettleDesignFile may end up unused, and I should check whether anything else calls it before deciding to keep it.

The new test should open every .dsn file the program wrote, save it once and compare bytes. The sources are the examples folder under PELMAR_SOURCE_DIR, the designs folder under PELMAR_TEST_DATA, a temporary folder filled by WriteSymbolDesigns and WriteOrientationDesign, and the fixture's own folder. Designs name other files beside them, so each folder's .dsn files are copied into a fresh temp folder before anything is loaded. Each load must return READ_OK with an empty file report, and the "again-" save must equal the file. every.dsn and empty.dsn are skipped because they are hand-made, not the program's output, while saved.dsn stays in. The listing is taken before any "again-" file is written and uses wxDIR_FILES, so the test's own output is never picked up.

One edge case matters: a wrong path would quietly yield zero designs and a passing test. So the test also counts the designs it checks and expects at least 8, failing with a message that a folder of designs was not found.